Several rough edges need fixing in the box-differences dialog. An empty table gives no reason for being empty. The file chooser does not open where the user last worked. A read failure does not name the file it could not read. A copied list does not say which rows differ. Finally, the Compare button is out of keyboard tab order on the Programmer tab.

Right now the dialog's header exposes the setup struct, the table, summary() and shownText(). When the filter or "only differences" hides every row, the table is just blank. chooseFile() opens the dialog at m_file, and that is empty the first time. The error message only says "Could not read config file (status)". To fix the start location, I'll give Setup a startFile field. The main window fills it from the last compared file, falling back to the last loaded one. It reads comparedFile() back afterwards so that memory persists between openings. Cancelling the first file choice should also leave the window radio selected.

For the empty state I'll put a label over the table's viewport. A real row or a placeholder item would get copied and counted, which I want to avoid. The label ignores the mouse. An event filter on the viewport keeps its geometry in step with resizes. Its text depends on whether a filter is set. Each item will carry the row's differs flag in UserRole. That lets shownText() add a "Differs" column when every parameter is shown. Tests should cover the new clipboard layout, the empty label's text and visibility, the error text that names the file, and that Tab goes from cbxFactoryDefaults to the compare button.